Dropping or opening a file in the editor window reads it more than once. It is opened to find out what kind it is, then the bitmap or palette loader opens it again by name. What is actually imported may therefore not be the file that was recognised. Each file should be opened once, and the import should use what was recognised from that same opening.

Today OpenOrImport calls RecogniseFile on the path and opens Unit or Wldf binaries as documents. For anything else it picks an import kind from the content, or from a .bmp, .png or .pal extension. It then hands the path to LoadBmp or LoadPal, which go through ImportFile and the readers, and those reopen the file by name and recognise it again. Besides the repeated work, the file can be swapped or changed between the two openings. The command-line path and the page editor's ImportFile are being reworked at the same time, so that OpenSourceFile opens a regular file once and returns its stream together with the recognised kind. ImportFileInto then takes that source. So here I open the source once from the absolute path and pass it to the ImportFile overload that takes a source, rather than keeping LoadBmp and LoadPal on this path.

Unit and Wldf files, and files with no import kind, still go to OpenFile by path. The import now happens only when ShownCharacter(front) returns an editor. I need to check what LoadBmp and LoadPal did when no character is shown, and how a failed open is reported, since OpenSourceFile may throw where RecogniseFile did not. A test should pin down three things: a palette with a .bmp name is imported as a palette, a Unit binary is opened rather than imported, and an unknown file named .pal goes to the palette import.